The header comment promises that no operation waits more than 100 ms for the bus to take a message, and that a stuck send is dropped with a "not handed over" code. Sends can actually block on a bus that stopped reading. The comment should describe that, and say how a caller that must not block can avoid it.

The comment says a message the bus cannot take within 100 ms is dropped, returns the "not handed over" code, and leaves nothing queued behind it. As I read the send path, each operation ends with a blocking flush of the connection (probably dbus_connection_flush), with no timeout or drop. So a bus that stops reading this connection holds the caller until it reads again. I am choosing to document that behaviour rather than build a bounded, dropping send. That would need non-blocking writes and its own partial-send handling, and libdbus offers no flush with a timeout. The comment therefore tells callers who must not block to check dbus_connection_has_messages_to_send and that the socket takes data before they send, which is what xlocd already does.

The 25 s reply timeout stays as it is. The closed-connection rules also stay: the no-connection code in general, -4 for RegisterWatchdog, and draining for ReceiveEvents. Two things still need a look. First, whether any operation's code list or code elsewhere still mentions the "not handed over" code as coming from a send timeout. Second, whether xlocd's pre-check really covers both conditions. A test should show that a send against a peer that stops reading blocks until the peer reads, and is not dropped.